Quadro 3 silently leaves out education expense postings whose expense record has no application modality, or that have no economic category. Meanwhile Quadros 5, 5.1, 6 and 7 still count them, so the reports disagree and nobody is told why. After the quadro is generated, the user should get a "dados duvidosos" warning. It should give how many postings are affected, the committed amount up to the period's end date, and ask for the expense records to be fixed.

Today TdmQuadro3::gera empties cdsQ3 and calls TEnsinoQ3::GeraQuadro. The filter there keeps a posting only when its modality is not 71, 73 or 74 and its economic category does not start with 3.3.90.47.12. When MODALIDADE or the coalesced category is NULL and no other part of that clause is false, the clause evaluates to unknown rather than true, so the row simply drops out. I want the quadro to report those rows, not to change the filter. The count and sum come from a helper in the Q3 statement, DespesaSemModalidade, which tests the same clause with IS UNKNOWN over quadros 1 and 2. I override avisosDoQuadro in TdmQuadro3 to turn that result into the message. The base report calls avisosDoQuadro after generation, alongside the existing dubious-data warnings.

When there are no such postings, the override returns an empty list, so no dialog appears. Numbers go through QLocale, with two decimals for the value, and the date is formatted dd/MM/yyyy from TEnsinoQ3::periodo.dataFinal. The periodo is set before gera runs, so it should be current by then. A test should check that a posting with a NULL modality produces one warning with the right count and amount, and that clean data produces none.